Compiling a large script page with many functions, classes and tokens is slow and uses far too much memory. Finding a function or class by name gets slower as the module grows, and each expression keeps its source tokens after its tree is built. Large pages should compile in time close to linear in their size, without keeping duplicate token copies.

Today `FindFunction` and `FindClass` walk the module's `functions` or `classes` list and compare names one by one. The parser looks names up while it is still appending to those lists, so a page with many names costs quadratic time. I want a per-module index from name to first element, kept on `IElemModule` as a mutable member because the lookups take a const module. It should grow lazily, covering only the entries appended since the last search. A linear scan returns the first match, so duplicate names must keep the first element. If the list ever holds fewer entries than the index has covered, the index is rebuilt. This relies on the parser naming each element before any search runs. A null name and an empty name should probably map to the same key. I cannot reuse `nameMap`, because the code generator fills it later.

For memory, the tree items already hold their own tokens, so `IElemExpr::tokens` can be released once `root` is built. The parser's checks that read `tokens.empty()` then give the wrong answer. Those checks need a single emptiness test, true only when there is neither a root nor any tokens. This also covers the empty `for` condition, which never gets a root. Tests should cover duplicate names resolving to the first element, a lookup after more functions are appended, a missing `if` condition still failing, and `for(;;)` still working.